The main window reopens at whatever position and size the preferences saved. If the monitor layout changes, for example a second screen is unplugged or the resolution drops, the window can come up off-screen or partly hidden, and the user cannot reach it. On start it should always open visible on one of the current screens' usable areas.

The TfrmMain constructor passes m_preferences->WindowLeft, WindowTop, WindowWidth and WindowHeight straight to setGeometry. Nothing checks them against the screens that exist now. A saved position from an old monitor setup can therefore leave the window out of reach. I want the placement logic to be a pure function in windowPlacement.h. It takes the saved rectangle and a list of available screen areas and returns a QRect, so tests can feed it made-up screen layouts without real monitors. The constructor collects QGuiApplication::screens() availableGeometry into a QList<QRect> through a small helper in the anonymous namespace, so taskbars and docks are avoided. Then it hands the result to setGeometry.

The placement function needs to handle several cases. A rectangle already fully on a screen should stay unchanged. One hanging partly off an edge should be pulled back inside. One entirely off every screen should move onto some screen. A window larger than the screen should shrink to fit. The code also probably needs a sensible fallback for an empty screen list. Tests of the new function should pin down each of these cases.